When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, it does not end promptly. The splash window's pause runs to its full length. After that the start goes on to open the database and build the main window, and only then does the program notice that it was asked to end. With a long splash pause, or a slow database, "end now" can take a long time. A start that was asked to end should stop at the next chance, end with exit code 0 as an ordinary requested end would, and have a test to prove it.

RunTremora installs our end-signal handlers and calls fb::KeepEngineFromSignals(WriteEndByte) before it calls StartTremora. Our OnEndSignal sets g_endSignalled and writes the end byte into g_signalPipe. While the engine is starting, though, its own handler sits in front of ours and only writes the byte, so during the start the flag alone does not tell me whether a signal came. ShowSplash passes options.pause straight to ShowThenPause, and nothing in that pause looks at the signal pipe. After the pause, StartTremora opens the data module and creates the main window with no check in between. RunTremora also sets the exit code to 1 for every start that is not Running, so even a start stopped on purpose would report failure.

I need one test for "an end was requested" that covers both handlers. It returns true if g_endSignalled or g_ending is set. Otherwise it polls the read end of the pipe with a zero timeout and does not read from it, so the byte stays there for whatever handles the end later. A file-scope g_watchingEnd guards this test. RunTremora sets it right after the handlers are in place and clears it after RestoreSignals. StartTremora called on its own, as some tests probably do, then behaves exactly as it does today.

For the pause, I keep an options.pause set by a caller, because tests rely on that hook, and supply a pause of my own only when none is given. If we are not watching, or the pipe is not open, it falls back to BlockingPause. Otherwise it loops on a QDeadlineTimer and polls the pipe with the remaining time. The loop matters because a signal can interrupt poll with EINTR. The loop then checks the flags again and waits for the rest of the time, instead of ending the pause on an error. Any positive poll result ends the pause. Reading the pipe in a nested event loop would also work, but it would consume the byte and would depend on the notifier already existing.

StartTremora checks for an end before OpenDataModule and again after it, and returns a new StartResult::Ended in either case. The check after OpenDataModule is the one that catches a signal taken by the engine's handler while the database was opening. Stopping here needs no extra cleanup. None of the user's settings have been read yet, so there is nothing to write back, and the existing path for a start that did not reach Running already tears down what was built. Once the main window exists, the normal end handling takes over. In RunTremora the exit code becomes 0 for Ended and stays 1 for the other failures.

Beyond this file, the header gets the new enum value with a comment, and RunTremora's description says that a signal during the start cuts the pause short and gives exit code 0. I need two new includes here: QDeadlineTimer and poll.h.

For the test, the ending child program takes a "splash-pause" argument that starts it with a ten-minute splash pause and no recording step. The test sends SIGTERM during that pause and expects the child to exit with code 0 long before the pause would end. A wall-clock limit is fragile on a loaded machine, so the test bounds the child's processor time instead and keeps only a generous overall limit. If the child hangs, its own watchdog ends it 15 s after the signal with exit code 1, and the exit-code check fails.